The command-line tool can draw a radio's description and the two inventory windows, but it has no way to reach the program's graphs: cost/value, history, sales/profit and the distribution pie by field. I want those graphs usable from the tool. `korvel-tool graph DIR KIND [STEP...]` should print a graph's data as JSON, with selection steps narrowing what it covers. `render` should also draw each graph view to a PNG at the requested size. This lets the graphs be checked and regression-tested without the GUI. The usage text should describe both.

The tool's main file includes one header per command and routes by name. `inventory`, `publish` and `search-fill` are dispatched before the `argc != 3` check, and the remaining arguments are passed on as `steps`. The usage text lists `render` with only `description` and the two inventory views. The render command rejects any other view as "not drawn by this version". The graphs exist in the program but are reachable from neither place.

I'll add a graph command module with three parts. `GraphCommand` prints JSON. `IsGraphView` recognises cost-value, history, sales-profit and distribution:FIELD. `DrawGraphView` paints onto the render surface. In main this is one more include and one more dispatch line, placed with the other multi-argument commands before the argc check, because graph takes optional steps. Keeping view recognition in one shared place lets `render` accept exactly the kinds that `graph` accepts, instead of keeping two parsers in step. I'll rewrite the usage so `render` takes a generic VIEW and lists every kind, and so `graph` gives the FIELD range as 0 Bands through 10 Year.

Edge cases:
- An unknown kind such as "pie" must exit with the usage status 2.
- So must distribution:11, which is out of range.
- Steps passed to a line graph must also give status 2, since only distribution counts over a selection.
- A missing directory must give status 1.

Tests should pin down several things:
- The line graphs' monthly series lengths match first..last.
- The x axis is aligned to whole years, with major ticks every 12 months.
- The cost-value title and series names are as expected.
- The sales-profit y range goes below zero.
- Distribution slice spans add up to 360, and the total matches the count from `select`.
- Each view renders at the requested size.